When closing the log, an empty log file gets deleted. The check that it is a regular file and the deletion look at the path separately, so the deletion may not hit the file that was checked. Deletion should act only on that regular file, as elsewhere in the project.

Today FechaLog decides from a QFileInfo snapshot that the log is open, was written, is a regular file of size zero, that there is no interruption motive and that the RRA condition does not hold. Then it calls QFile::remove on the path. The comment already says the log may point anywhere a caller chose and that only a regular file is ever removed. But QFile::remove resolves the whole path again when it runs, so whatever sits under that name at that moment is what gets removed. The isFile check is probably also true for a link that points at a regular file. I am moving the removal to PastaSegura::RemoveArquivo, the helper the declaration-file code now uses for Exclui. That way this file applies the same rule of acting on a regular file inside its folder, instead of keeping its own pattern based on QFile.

I keep every existing condition untouched and ignore the return value, as now. A log that is already gone just stays gone. I still need to check how RemoveArquivo treats a link or a folder standing under the name, because the comment's promise depends on that. Tests should pin down three cases: an empty regular log is removed on close, a non-empty log is kept, and a link at the log's name is left alone along with its target.